The search-window tests repeat the same boilerplate in every file. Each one keeps its own private helper that reads one column of the grid into a list of strings. Each helper is typed to a single window class, even though all of them only touch the window's grid. Each test's setup also creates a plant for the current engine and then binds it to the database by hand. When a new window test is written, this gets copied again, and the copies can drift apart. I want one shared way to read a grid column and one shared way to get a bound plant for each test row, used by all these tests.

Right now this test file declares, in its anonymous namespace, a `coluna` function that takes a `const TF_PesquisaGlobal *` and walks `janela->Grid->model()`. It collects `index(l, c).data().toString()` for every row. The 5Report test and the PesquisaPorCampo test have the same body, differing only in the parameter type. Each `init()` calls `test::createPlant(db::Engine(engine))`, checks it with `QVERIFY`, then calls `plant->bindDataBase()`, and some tests also call `test::inserirProdutos()`. The duplication exists because each helper is bound to a window type even though it only needs the grid.

I'll move both pieces into the shared test header, which already holds `quandoModal`, `executar`, `contar` and `inserirProdutos`. The column reader should take a `const QAbstractItemView *`, not a window. That lets it serve any window, and callers pass `j->Grid`. I considered a template over the window type that reaches for `->Grid`. It would keep call sites shorter, but it ties the helper to a member name, and it would break for a grid that is not called `Grid`. Passing the view is plainer. The header then needs `QAbstractItemView`. It also needs `TestPlant.h` for the plant helper. Each test file brings the reader in with `using korva::test::coluna`, next to the existing `using` for `quandoModal`, so call sites stay short.

The plant helper, `plantaLigada(int engine)`, wraps `createPlant` and binds only when the plant is non-null. This keeps the old behaviour: a failed creation still reaches `QVERIFY(plant)` and fails there, rather than crashing on a null dereference inside the helper. Each `init()` shrinks to the call plus the `QVERIFY`. The other `init()` that doesn't insert products gets the same treatment.

Edge cases stay as before. An empty model yields an empty list, because the loop runs zero times. Values go through `toString()`, so codes compare as strings. The reader reads through the view's current model, so sorting via `sectionClicked` is still observed the way it was. I need to confirm nothing in these files still depends on the per-window overloads. I also need to confirm that no second `coluna` remains that would make the `using` ambiguous.

There is no new behaviour to pin down. The existing assertions on ascending and descending order, the search results, the hostile input returning sanely, and the counts should all pass unchanged across every engine row. That they pass with the shared helpers is the check that the refactor preserved behaviour.